The service windows cannot tell a trigger-start service from an ordinary one. Windows starts and stops such services itself, for example when a device arrives or a network comes up. A user who sees one running or stopped has no hint that this is expected, and may plan a change Windows will undo. The program also plans starts, stops and reconfigurations for services Windows protects even from administrators, and every such order is refused. Trigger starts should show beside the start mode, for example "Manuel (déclencheur)". Protected services should be recognised before any change is planned.

Today ServiceInfo carries the start mode and DelayedAutoStart. StartModeShown only dresses up "Auto" plus delayed as "Automatique (début différé)". The interface has nothing that says whether a service answers triggers, and nothing that tells ahead of time whether a change would be refused. I add a TriggerStart field beside DelayedAutoStart with the same three-way meaning: "True", "False", or null when the database cannot tell. StartModeShown then appends "déclencheur" for Auto, delayed Auto and Manual. A disabled service answers no trigger, so it gets no suffix even when triggers are configured.

For the windows that check many services at once, I add a virtual TriggerStarts next to StartModes. Its default does a Find per name and returns false for a missing or unreadable service. The SCM implementation fills TriggerStart in Find through QueryServiceConfig2W at the trigger-info level, retrying once with the size it asks for. It returns null where that level isn't supported, probably Windows before 7 and Wine. For protection I prefer a question asked up front, MayChange, over parsing failures after the fact. It defaults to true, so other implementations still need a look. The SCM version opens the service with SERVICE_CHANGE_CONFIG | SERVICE_START | SERVICE_STOP, which changes nothing, and reports false only on access denied.

Tests should pin down several things. Creating a TriggerInfo subkey in the registry flips TriggerStart to "True". StartModeShown then gives "Automatique (déclencheur)" and, after a change to Manual, "Manuel (déclencheur)". TriggerStarts should return {true, false} for an existing and a missing name. The simulated manager should model trigger starts and denied changes so the windows can be driven with them.